The list of seismogram formats ("sac", "pepp", "psn") is hard-coded in several messages: the exercise loader's refusal text, the tool's usage lines and errors, and the open-event file filters. Adding a format means hunting down every copy. All of these should follow one list of formats so they stay in agreement.

Right now, when ParseExercise reads a "format" value that is neither null nor a string that ParseSeismogramFormat accepts, it refuses with a fixed message naming "sac", "pepp" and "psn". The tool's usage text and the View's file filters have the same names written out by hand. ParseSeismogramFormat already decides which names are valid, so each hand-written copy is a second source of truth that can drift from the parser. I am moving the refusal, and the other sites, to the shared table in seismogram/FormatTable.h through SeismogramFormatNames and SeismogramFormats. That lets each caller choose its own quote, separator and final joiner.

Here I pass a double-quote wrapper and ", " for both joiners. So with the present three formats the text probably becomes "sac", "pepp", "psn" or null. That matches the old wording because "or null" stays in the template. Callers still have to change along with this: the tool's usage entries, which need std::string, its unknown-format error, and the dialog filters. A test should feed an unknown format string and a non-string value and check that the refusal lists every table name, quoted, followed by "or null".